The gossip memberlist and the ring each keep their own key-value logger. Ring code has its own `KvLogger` and gossip has `KVLogger`, each with a separate header. Structured records from the two subsystems therefore go through different interfaces. I want one shared logger interface in the `kv` namespace, so that a single logger instance can be handed to both memberlist and ring.

Today the memberlist header declares `NewMemberlist`, the friend declaration and the private constructor against the gossip-local `KVLogger`. It keeps a `const KVLogger& logger_` that it passes on to the store and the DNS provider. The ring has its own `KvLogger` type, held by value and called as a function with a level. Because of that split, one structured log adapter can't serve both subsystems, and the adapter itself lives under gossip. The logger interface and the adapter are moving into the `kv` area, next to `kv::Client`. In this header that means qualifying every use as `kv::KVLogger`: the free function, the friend signature, the constructor and the member. The friend signature has to match the declaration exactly, or the factory loses access to the private constructor.

I'm keeping the reference semantics rather than copying the logger, since the comment on `dns_provider_` already relies on ordering and lifetimes. The caller still has to keep the logger alive for the memberlist's lifetime. Other code also has to follow: the memberlist .cc, the DNS provider, the store options, the ring manager's options and membership log, and tests that construct `kv::StructuredLogAdapter`. A build of the real-cluster test that shares one adapter across nodes should pin down that everything links against the single interface.